The two notes programs, creditors and lenders, share a note form, but each still has to put together its own entry and review screens from the form, its title bar, limit line and prompt bars. The prompt bars are also spelled out here when they are common to every record program. I want each notes program to get its entry run and its review run straight from its note texts, using the common record sessions. That way the two notes programs cannot drift from each other or from the other record programs.

This header holds kNoteFields and kNoteForm, read as one item for amounts, plus the NoteTexts for creditors and lenders. It also defines its own kChoiceBar, kRecordBar and kAfterChangeBar strings. The forms layer now has a runReview that takes a ReviewProgram. It opens the data file, shows each record, deletes on D, corrects on C, carries the kept records to the scratch file, waits for ESC and then replaces the data file. An entry session in the same layer takes an EntryProgram. These bars belong to those sessions, so the notes copies should go. I keep the old names by pulling in forms::kChoiceBar, kRecordBar and kAfterChangeBar with using declarations, so code that says notes::kRecordBar still compiles.

I add two constexpr builders, entryProgram and reviewProgram. Each takes a NoteTexts and pairs kNoteForm and texts.program with the right title bar and bars. Entry also gets texts.limitLine and the choice bar. Review gets the record bar and the after-change bar. I considered having each notes program fill the aggregates itself. Keeping that here means the field order and the bar choice live in one place. I also note in the header comment that the field table is the record line of OTHRNOTE.DAT and BANKNOTE.DAT, because the review reads and writes records through it.

The notes program callers still need a look so they call the sessions with these builders instead of their own loops. A test should check that the forms bar texts are exactly the old notes strings, or the screens change. It should also check that reviewProgram(kLenderNotes) carries kLenderNotes' program and titleBar, and that both builders use kNoteForm.